The `tav bench` command always draws its frames on every processor thread the machine has. There is no way to run the same measured frames on one thread, or on a chosen count. That makes it hard to compare the threaded renderer against a single-threaded run, or to get repeatable figures on machines with different core counts. I want the bench command to take a thread count on its command line, checked like its other numeric options. Leaving it out should keep today's default of every processor thread. The usage text should describe the option.

Today `ParseArguments` in the bench command knows two valued options, `--frames` and `--json`. The JSON path is taken as a string. The frame count goes through `ParseWholeNumber` with bounds 1 and `kMaxFrames`. `Run` then builds the `HeadlessHost` and `AppView` and renders, and the renderer uses whatever count the shared worker pool has, which by default is every processor thread. The render module now has `SetRenderThreads`, which sets the shared pool's count, with 0 meaning every thread. The render command is gaining a `--threads` option, and `kMaxThreads` (256) sits in the shared command header for both to use. So bench only has to parse the option and pass the value on.

I'll add `threads` to `Arguments` with a default of 0, so that not giving the option keeps the current behaviour. `--threads` joins the list of valued options, which means the existing "needs a value" check covers it too. For the number I'll pick the bounds and target by option name: 1..`kMaxThreads` into `args.threads`, otherwise 1..`kMaxFrames` into `args.frames`. This keeps one parse-and-error path and avoids a separate branch. An explicit 0 is rejected, just as for frames, so the user can only reach "every thread" by leaving the option out. A value above 256 gets the same error message that `ParseWholeNumber` gives.

`SetRenderThreads(args.threads)` must run before the host and view are created and before `FirstShow`, so that the plain frame and every measured frame use the chosen count. The usage string needs the new option in its synopsis and a description line. For tests, a command-line test should check that `--threads 0`, a value above 256 and a missing value are rejected. The render side already has a test that a threaded hole fill matches the single-threaded result, so results stay the same whatever count bench uses.